In both working windows, the PRO one and the EASY one, the keyboard does not keep up with a live table. The commands have no keyboard shortcuts. After clicking a command, the cursor does not reliably land back in the number entry, so the player has to reach for the mouse before typing the next spin. There is also no visible cue telling the player to type the next number. Both windows should share keys for their common commands, each should add keys for its own buttons, every command should return the keyboard to the entry, and a short notice should appear where the player looks after a launch.

Right now WorkingWindow's constructor wires up the entry area, the betting aid and the session commands, then sets the narrow fixed size. Nothing handles keyboard shortcuts, and nothing puts the focus back on the entry combo after a button click. Both TPRO and TEASY build on this base, so the fix belongs here. I'll create a KeyboardFlow owned by the window and attached to m_entry->entry(). I also add an EntryNotice, placed over the title of the top chart at the rectangle 5, 129, 360, 16, because that is where the eye goes after a launch.

The shortcuts are split between shared and own. Radio1 (Alt+O), Radio2 (Alt+A), Button2 (Alt+N) and SpeedButton3 (Alt+S) exist in both windows, so they go in a file-local table. Each subclass passes its own keys through a protected addCommandKeys, which adds the shared table and then the window's own keys. I could register the shared keys in the base constructor instead, but the subclasses create their controls after that constructor runs, and KeyboardFlow probably looks buttons up by object name. For that reason the call has to happen once every control exists, which is what the header comment says. Each subclass therefore needs to call addCommandKeys at the end of its own setup. I still need to check that TPRO and TEASY both do this exactly once. I'll also expose keyboard() so other code can reach the keyboard handling.

The test should drive real clicks on a shown, active window. The shared controls in both modes, plus the PRO-only speed buttons, should be covered. After each click the focus must end up back on Combo1, including for buttons that only appear in the wide layout. Typing and Alt shortcuts should go to whatever widget has the focus.